Adding Text items to a vector path fails with ERR_VFONTTYPE unless the text library has registered a font hook. When no hook is set, the text library's current font should be used instead, at the size it was opened with, so that text can be added without that registration.

Right now GetVectorTextFont only forwards to g_fontHook. If nothing has called SetVectorTextFontHook, it returns nullptr. GetVectorFont then rejects the null font with ERR_VFONTTYPE, which is the failure the header comment warns about. The text library already keeps track of a current font, so there is no need to require the hook. I'll keep the hook as an override. When it is unset, I'll pull the current font from text/library/text_state.h through GetCurrentFont and write font->size into *size. Passing the hook's result straight through keeps any existing registration behaving the same. I also need to reword the header comment for the typedef, since the hook will no longer be required.

For edge cases: if no font is open, GetCurrentFont probably returns null. In that case I leave *size unwritten and return nullptr, so the caller still gets ERR_VFONTTYPE. A non-TrueType current font is also still rejected by the existing kind check. Tests should cover three cases: with no hook and an open TrueType font, the text is added at that font's opened size; with no font open, ERR_VFONTTYPE is returned; and a registered hook still takes precedence.